Closing the terminal that started the app or the captions tool sends a hang-up, and today that kills the process without the orderly shutdown that Quit, SIGTERM and SIGINT get. A hang-up should end it the same orderly way. A run under nohup should still ignore hang-ups, as the user asked.

Right now TerminationSignals installs its pipe-writing handler for SIGTERM and SIGINT only, so SIGHUP keeps its default action and ends the process on the spot, skipping the Quit sequence. I want SIGHUP routed through the same handler. I won't install it unconditionally, though. If the process inherited SIG_IGN for SIGHUP, as under nohup, I leave it alone. So I query the current disposition first and only take over when it isn't ignored. I record that in m_handlesHangUp so the destructor resets SIGHUP to default only when we changed it. I do the same in the tool's TerminationSignals and update the header comments.

The test that checks signals arrive on the main thread should raise SIGHUP along with SIGTERM and SIGINT. The catch is that the test run itself may be under nohup. Then our class would rightly skip SIGHUP, and the raise would do nothing. So the test resets SIGHUP to SIG_DFL before it constructs TerminationSignals. The tool tests do the same reset so the child process they start inherits the default disposition.